The main-window screenshot helper can only show ZEKO.EXE's window with some paths dropped on its file list. There is no way to photograph a conversion while it is running. For the screenshots we want one shot that shows the progress dialog over the main window. The helper should accept an option naming an output folder. When that option is given, the helper fills in the folder and starts 変換 itself, and the run should last long enough to be captured. Without the option, it should behave exactly as it does today.

Right now main sets pathCount to argc - 1 and paths to argv + 1, and it builds MainWindow from default Settings. It then arms a zero-delay thread timer, and DropPaths feeds each argument to FileList().AddDroppedPath. Nothing ever touches the output folder field or the convert button, so no screenshot can show a conversion in progress.

I'll accept a leading "--convert-to FOLDER" pair. I'll only treat it as the option when at least two arguments remain and the first one matches exactly. In that case I store the folder in a file-scope pointer and skip both arguments before counting paths. Parsing has to happen before MainWindow is constructed, because I also change settings.outputCode to Unicode. That gives a two-pass run, which should keep the progress dialog visible long enough. Since the window takes its settings at construction, the change has to go in before that.

In DropPaths, after the paths are added, I set IDC_MAIN_OUTPUT_FOLDER with SetDlgItemTextA and post BM_CLICK to IDC_MAIN_CONVERT. I post instead of sending because the click probably opens a modal progress loop. Sending from inside the timer callback would nest that loop inside it. Posting lets the callback return first, and the click is then handled by the window's own message loop.

This needs resource_ids.h and <cstring>. The existing settings handling still doesn't save anything. A test should check two things. Plain path arguments should behave as before. A call with "--convert-to" and a folder should end up with the folder in the field and a conversion started. A lone "--convert-to" with nothing after it should probably fall through and be treated as a path.